The member statement and the cash desk pass the member's balance and the picked earlier receipt through shared session state. Any stale value left there can leak into a later collection or copy. The statement should hand the cash desk exactly what it needs when it opens it, so that a new collection and a copy receipt each show the right data.

Today `rowChanged` writes the selected row's receipt number, amount, description and date into `m_session.reprint`. `openCash` writes `m_balance` into `m_session.balance` before building `kastah`. `collect` clears `reprint.receiptNo` so that the desk runs in new-collection mode, and `copyReceipt` checks that the field is not empty. The desk infers copy mode from whatever is in the session, which is fragile. I'll keep the selection in the window as an optional `collection::Earlier` member and pass the balance and that optional into the `kastah` constructor. `openCash` takes the optional, with `collect` passing nullopt and `copyReceipt` passing `m_selected`. `Desk::copyOf` can then take the struct.

A row with an empty `evrak` or an out-of-range index must reset the selection and disable the copy button. A read-only `selectedReceipt()` accessor lets the statement test check the picked fields, and that the selection is empty after moving to row 0, without touching the session. The `kastah` tests need to pass the balance, and the earlier receipt where a copy is wanted.